The decompression fuzz harness can already decode the same input twice on one context (option bit 4), but it only checks the status codes and the produced size. It never checks that the second call gives the same result as the first. Without ContinuousStream, each Decompress call should start a fresh stream no matter what the window held before. A decoder that reads stale window contents into a new stream would go unnoticed today. I want the harness to flag any case where a repeated non-continuous decode differs in status or output, including when the window held garbage in between.

Right now the loop in RunDecompressInput calls Decompress once, or twice when bit 4 of the options byte is set. It clears `ok` on an unexpected status or when `produced` exceeds `capacity`. The second call only exercises reuse of the context for crashes that the sanitizers would catch. Nothing compares its output with the first. So if the decoder wrongly lets a non-continuous stream see bytes left in the window (for example, a back-reference into leftover data), the harness still passes. The output might even match by luck, because the first decode left the same window contents the second one would regenerate.

To make such leaks show up, I record the first call's status and output bytes. Then I overwrite the whole window with a fixed pattern (0xA5) before the second call, covering `windowSize` plus `lzx::kWindowMirrorSize` so the mirrored tail is poisoned too. After the second call, I require the same status and byte-for-byte equal output. Reaching `decoder.window` needs the `lzx/lzx_decoder.h` header, and I should check that `context->decoder` is actually reachable from the fuzz target. Poisoning the window is better than simply comparing two runs: a plain comparison would miss reads of stale data that happen to reproduce themselves.

With ContinuousStream set, the second call legitimately depends on the first, so I skip the comparison entirely. I also return immediately when `produced > capacity`, because copying or comparing `produced` bytes past the buffer would itself read out of range. The status check still only clears `ok`, so a bad status keeps the loop running. A failing first call still has its status and partial output compared, which is fine because failure should be deterministic too. `std::equal` with both ranges also catches differing lengths.